When `watch --hits --record` saves each hit, the command line gives no way to pick the file format. Users should be able to ask for opus, flac or wav with `--record-format`. Any other value should be refused as a usage error instead of being quietly ignored, because the panel already lets people choose the recording format.

Today `StationSound::Prepare` reads `o.record` and `o.audioDevice` and sets `record`, `folder` and `input`. `Start` then fills a `RecorderSettings` with nothing but the folder, so every hit is recorded in whatever format `RecorderSettings` uses by default. The option table is gaining a `--record-format` entry that writes into `Options::recordFormat`. Its help says opus is the default, and it is declared as needing `--record`. What `StationSound` must do is turn that string into a format and pass it on. I check it in `Prepare`, which already has the `code` out-parameter for early failure. I reuse `ParseRecordingFormat`, probably the same helper the panel's choices go through, instead of writing a second string match. An empty value leaves the stored `format` at its default. A bad value fails with `ExitCode::Usage`, and the message quotes the word the user typed.

`Start` then copies `format` into `settings.format` next to the folder. The check sits before the `Streams(o)` early return, so a bad value is rejected even when no stream is set. The sound test should pass `flac` and check that every recorded file ends in `.flac` and still decodes to the expected length. The option test should check that `--record-format` without `--record` is refused.